Number parsing and formatting calls the standard character conversions directly, with hand-built buffers and pointer arithmetic repeated in many places. The buffer sizes vary, and each call site re-derives lengths from raw pointers. I want one consistent, locale-independent way to read and write numbers across the script code, with no change in what any parser or formatter accepts or produces.

Right now ScanNumber calls std::from_chars on text.data() up to text.data() + i. It then checks the returned end pointer against that same bound to confirm the whole scanned span was consumed. ParseDateText builds each word as a string_view from text.data() + pos with length end - pos. Both are pointer arithmetic on string data. Elsewhere the pattern repeats with 64-character to_chars buffers, and only FormatHundredths reserves 400 for fixed notation. I'm adding a shared pair of helpers to the number-text module: one that writes a double into a std::string, and one that reads a double or int from a string_view and returns how many characters were consumed plus the errc. That gives every caller the same buffer room and a length instead of a pointer.

In ScanNumber the logic must stay exactly as it is. When the read reports result_out_of_range, the existing IsUnderflow check still decides whether the result is 0.0. Any other error, or a consumed length different from i, still rejects the scan. For the date words I'd rather take a substr of the string viewed as a string_view than offset the raw pointer. The bounds should already hold, since end is probably found searching from pos, but that deserves a look. Tests should cover numbers that underflow to zero and numbers that overflow. They should also check that a scan with trailing characters not consumed by the conversion is rejected, and that ordinary values and multi-word dates parse exactly as they do now.